The update check reads the server's HTTP reply too loosely. Any status line that starts with "HTTP/" passes, whatever version follows. A reply that declares its Content-Length twice with different values is taken at the last value. A body longer than its declared length is quietly cut down to that length. Each of these lets one reply be read in more than one way, so the program could decide a new version exists when the server said something else. Malformed or ambiguous replies should be rejected, not guessed at. Separately, this file keeps its own copy of the translation lookup, and it should use the shared one.

ReadHeaders waits for the blank line, then checks that the status line is at least 12 characters and starts with "HTTP/". It looks for the first blank, takes the three characters after it as digits, and requires a space or the end of the line after them. Anything can sit between "HTTP/" and that blank. Each Content-Length header is checked for 1 to 12 digits and overwrites the one before, so the last copy wins. ParseHttpReply then fails if the body is shorter than the declared length and truncates it if it is longer.

The truncation is the worst of these. A body of "newversion" with more bytes after it is not the answer "newversion", yet once it is cut it compares as if it were. Conflicting lengths cause the same kind of ambiguity, and a loose version field lets through replies that are not HTTP/1.x at all.

I will tighten the rules rather than try to interpret odd replies. The status line must begin with exactly "HTTP/1.0 " or "HTTP/1.1 ". Since that prefix is fixed, the digits sit at positions 9 to 11, and position 12 must be a space if the line goes on, so I can drop the search for the blank. When a Content-Length repeats, I compare it with the value already read and fail on any mismatch; equal repeats stay allowed. In ParseHttpReply, a declared length must equal the body size exactly, so both a short and a long body fail. With no declared length, the body is still everything after the headers. I also want the function comment to state these rules, so the next reader does not loosen them again.

The other change in this file is removing the local Word and using kx::Word, as the other forms are doing. The local copy here returned an empty string when kx::MultiLang was null, unlike the other files' copies, which called Translate directly. I still need to check that kx::Word handles a missing MultiLang the same way. This code can run early or on a thread, and a null dereference there would be worse than an empty word.

Tests should cover these cases:
- "HTTP/1.1 200" with nothing after the digits is accepted, and "HTTP/1.0 200 OK" is accepted.
- "HTTP/2 200", "HTTP/1.2 200" and "HTTP/1.1x200" are refused.
- "HTTP/1.1 2000" is refused because of the character after the third digit, and non-digits in the code are refused.
- Two equal Content-Length headers pass, while two different ones fail regardless of order.
- A body one byte longer or shorter than declared fails, an exact match succeeds, and the status comes back unchanged.
- With no Content-Length, the whole remainder is the body.
- Headers without the terminating blank line still return false.